The results list has several rough edges. The exported CSV does not say whether a row's report has been replaced, so a spreadsheet cannot tell replaced reports apart. The columns are not fitted again when the font or style changes. A chart can be saved only from the button, with no choice about the pointer's curve. The CSV format chosen last time is forgotten between exports.

Today CsvText writes the list either comma-separated with a decimal point or, for Italian spreadsheets, semicolon-separated with a decimal comma and a byte order mark. Nothing in the row records whether its report has been replaced. I will add one last column holding "sì" or "no" and update the doc comment so the header states it. A test should check the header and a replaced row against one that is not replaced, in both formats. Column sizing depends on a single cached naturalNameWidth_, measured once, so it goes stale when the font or style changes. I want to override changeEvent, probably reacting to font and style events. Sizing splits into helpers: CellMargins, LongestName, FitColumns to size the columns to their content, and SpreadColumns to share out the width left over. The cached value becomes quantileWidth_, since the name width is now measured fresh through LongestName each time and not stored.

For the chart I keep the saveChart_ button and add saveChartAction_ to the chart's own context menu, so both routes reach the same save. Next to it goes savePointer_, a checkable action that decides whether a saved chart includes the pointer's curve. italianCsv_ remembers the format of the last export, so "Esporta CSV…" offers the same choice next time. It starts as false, the comma format. The class also needs a forward declaration of QAction.